Building a linear expression by repeated accumulation, as in `e = e + t` in a loop, costs quadratic time today. Every copy of the variable-to-coefficient map duplicates both its entries and its hash index, so adding n terms one at a time copies O(n²) data. Users write expressions this way naturally, and large models become slow to build. Copying the map should be cheap, and appending a new variable to the most recent copy should cost expected constant time. Existing copies must keep their own contents when another copy is modified, and lookups must stay fast.

Right now TermMap holds a detail::EntryVec, a small vector that keeps one entry in place. It also holds a `slots_` vector of position+1 values and `bits_`, and the index is built once size passes kLinearMax or a reserve asks for more than that. Copying a TermMap copies both vectors. The map's comment says as much: copies are two flat vector copies. So when an expression operator takes a map by value, adds one term and returns it, each step pays for the whole map, and a chain of additions is quadratic.

I want copies to share storage. The shared_list.h machinery gives me a block that several views can hold. Each view has its own size. push_back on the newest view (the one whose size equals the block size) appends in place and returns whether a fresh block was made. `own()` makes a private copy when the block is shared. The block can also carry an extra payload. The hash index goes in that payload as a new detail::TermIndex covering the whole block, so appends keep it incrementally up to date and no view holds its own copy. The alternative the code already hints at, keeping EntryVec with per-view slots_, would still copy the index on every copy. A persistent hash map would be heavier than this append-only pattern needs.

The delicate part is lookup through an older view. The index may point at positions that a newer copy appended. So position_of must treat a hit at v-1 >= size() as absent. That only works if keys at those positions can't shadow an entry inside this view. The view's own keys are unique in the block prefix, and a newer copy only appends keys absent from that prefix, so it holds. Any mutation other than appending to the newest view must go through own() first: setting a coefficient, erasing, or handing out writable spans. After own() returns a fresh block, or after push_back reports one, I reindex from scratch. reserve and shrink_to_fit may only touch the index when this view spans the whole block, so they check block_size() == size(). remove_at assumes the caller has already made the map the sole owner.

The mutable interface has to narrow. A non-const iterator, `at` returning double&, try_emplace and operator[] handing out references would all let callers write into shared storage without copying first. They go. In their place come position(key) with npos, set(p, value), erase_at(p), a writable() span, and const operator[] by position. That means every caller in the expression code that used try_emplace, operator[], at, or erase(iterator) in a loop needs rewriting against the new interface, and I'll have to go through them. clear() disappears too, and its uses need checking.

Edge cases: erasing from the single holder must keep the backward-shift deletion correct against the shared index. Erasing or setting on an older view must copy before it writes, so the newer view still sees its entries. The index threshold has to behave the same after reindex, and it clears the slots when size <= kLinearMax. Appending to an older view, where size < block size, must fork rather than overwrite the newer view's tail. I expect SharedList::push_back to handle that and return true, which triggers reindex.

Tests should check several things. Two copies diverge correctly: append to one, then look up the new key in the other and find it absent, including when the index is active past kLinearMax. set and erase on a copy leave the original unchanged. An erase-swap loop keeps lookups right for the moved key. Summing many terms through `e = e + t` gives the right coefficients, and ideally a scaling check shows it no longer grows quadratically.